In the main window, every menu item is created in one place and wired to its handler in a separate long block of connect calls further down. To see or change what a menu entry does, you have to match names across the two lists, and an item added to the menu can easily be left without a handler. I want each entry's menu, name, caption and action to sit together, in menu order, so the menus read as one list. The menus must look and behave exactly as they do now. A helper that scrolls the grid to its end also looks unused and should go.

Today buildMenus uses three small helpers, item, separator and topMenu. Each creates an action, separator or top-level menu, sets its object name and returns it, and the result is stored in a frmMain member. The grid's pop-up menu, mnuGrdEdit, is built by hand as a free QMenu parented to the window and is never put on the bar. After all the menus are built, about thirty connect calls follow. Each ties one action's triggered signal to a lambda or a member slot. So an item's caption and its behaviour sit dozens of lines apart, in a different order, and nothing forces every item to get a connect.

The menus are really just data: which menu, whether it goes on the bar, the member to fill, the object name, the caption (none means a separator) and what to run. I'll put that in a static table of rows and use one loop to build everything. The members are reached through pointers-to-member, QMenu* frmMain::* and QAction* frmMain::*. The handler is a plain function pointer taking frmMain&. Captureless lambdas convert to that, and because they are written inside a member function they can still reach session_, chooseRow and the private slots. Two small constructors, one for menu rows and one for item rows, keep each line short. The other way would be to keep the helpers and add a run argument to item. That still leaves the members assigned one line at a time with nothing to show the menu structure, and the table states that structure directly.

The loop keeps a current menu. A menu row creates a bar menu with menuBar()->addMenu, or for the pop-up a new QMenu parented to this, then sets its object name and stores it. The menuAction's object name is set only for bar menus, which matches what topMenu did and what the pop-up code left out. An item row adds an action, or a separator when it has no caption, names it, stores it, and connects it only if it has a run. Separators carry no handler, so they are never connected, just as before. Because rows go in the same order as the old calls, order within each menu and the order of menus on the bar should not change. The slots that used to be connected as member pointers, owari_Click, mnuInBox_Click, MH1_Click, abt_Click and mnuTimeSort_Click, now get called through a lambda, which should behave the same.

Old edge cases still have to hold. mnuThLogRead was disabled right after it was created, so that call moves to after the loop, with the member already filled. The two actions that open frmEdit (mnuDataEdit and mnuLogEdit) and the two that open frmDelLog (mnuDelete and mnuLogDel) each get their own row with the same chooseRow guard. The old helper functions have no other callers here, so they can go.

frmMain::scrollToEnd looks dead. I'll remove it, but I still need to search the project for callers and take its declaration out of the header. The members and slots the table points to must stay where the lambdas and member pointers can reach them.

A test should check, for each top-level menu, the bar order and captions, and that mnuGrdEdit is not on the bar. It should also check, for every action, its object name, caption, which menu it belongs to, its position, and where the separators fall. Beyond that it should confirm that mnuThLogRead starts disabled, and that triggering a few sample actions, including both edit variants, reaches the expected handler.